Copying a big candle series with Assign loses its horizontal and vertical mark gaps. The copy falls back to its own values, so cloning or copying a series in the editor or gallery gives marks laid out differently from the source. A copy should keep the source's mark spacing.

Today TBigCandleSeries has no Assign of its own. Assigning one big candle series to another goes straight to TCandleSeries::Assign, which knows nothing of FHorizGap and FVertGap. Those two gaps decide where DrawMark puts the four price marks, so a copied series keeps the target's gaps instead of taking the source's. The same kind of gap turns up in other series classes, for example the image point series' transparency flag, so this one is part of a wider sweep.

I'll override Assign. When the source is a TBigCandleSeries, I copy both gaps and then call TCandleSeries::Assign so the inherited state still gets copied. Any other source leaves the gaps alone. I also need to add the override declaration to the header. A test should assign a series with non-default gaps into a fresh one, check that both values match, and check that assigning from a plain candle series keeps the target's gaps.